Sparse product kernels launch through a helper that forces a fixed layout: one uniform block at binding 0, then storage buffers in sequence. The recording layer is moving to a single launch path where each kernel states its binding order as a list and passes labels for the launch. Sparse products should use that path so every kernel launches the same way and the fixed-layout helper can go.

Right now `launch_prepared` hands the prepared meta bytes, the `prepared.storage` buffers and the grid to `recording::launch_with_uniform`. That helper writes the meta into a pooled uniform at binding 0 and numbers the storage buffers after it. The strided and axis launches are moving to `recording::launch`, which takes a span of `recording::Bind` entries plus pass labels, so sparse needs to follow. Once it does, the old helper has no caller here, which helps if it is to be removed.

I'll build a `std::vector` (so I need `<vector>`) that starts with `Bind::uniform` over the meta bytes and then has one `Bind::storage` per buffer. A vector fits because the number of storage buffers varies, whereas axis uses a fixed array. `bind_in_order` assigns slots by position, so the uniform still lands at slot 0 and the storage buffers keep their order. I'll pass `label` both as the encoder name and as the pass labels, the same way strided does. A test should confirm that sparse products give the same results as before. It should also cover a prepared launch with no storage buffers, which binds only the uniform.